Settings are written one value at a time, and any failure is silently dropped. When the print dialog stores a dozen values and the store cannot be saved, for example because a file stands where the settings folder should be, the user is never told and the settings are simply lost. A group of writes should be saved together, and if anything in the group fails, the caller should learn the first reason so it can tell the user. Reading a fallback value file should also never hang on a pipe or device, and should read only a bounded amount.

Today each setter hands the value to the native backend and ignores the result ("loses the value quietly"). When native access is off, it writes a fallback text file through its own WriteDurably/SaveOneLine pair: a temp file with a random suffix, fsync or _commit, then a rename. A failed write deletes the old file and returns nothing to the caller. The read side opens the file with an ifstream and reads characters until a newline. It does cap what it keeps at MAX_LINE_BYTES, but it keeps reading past that cap, so a FIFO or device path can block it indefinitely. There is no notion of writes that belong together, so the backend cannot save once per group, and a dialog has no way to report that its save failed.

I want a nesting batch held in module state: a depth, a failed flag and the first reason. Beginning the outermost batch clears the state and calls the backend's BeginBatch. Inner begins and commits only change the depth. The outermost commit calls the backend's CommitBatch and returns false if any write failed or the commit itself failed, giving the earliest reason. A commit with no open batch returns true and does nothing. Failures outside a batch stay quiet, as before, so existing callers see no new behaviour. Both write paths feed the same recorder. The native path records "the value <name> could not be stored". The fallback path records the file name plus the helper's reason, and it still deletes the stale file first. L_REGIST_Done resets all of the batch state.

For the file work I would rather use the shared helpers in settings/safe_file.h than keep a second copy of the temp-and-rename logic here. ReplaceFile hands back a reason string, which the batch needs. ReadRegularFile presumably refuses anything that is not a regular file and reads at most the limit it is given. I pass MAX_LINE_BYTES + BOM_BYTES so that a BOM does not eat into the line. After stripping the BOM, I cut at the first CR or LF, or at MAX_LINE_BYTES. npos from find_first_of is absorbed by the min. An empty file still reads as "no line". A file holding only a newline still yields an empty line, as it does now.

While I am in these functions, I also want to tidy a few things. The program key path is rebuilt on every split, so I cache it and remake it whenever the identifiers are set or cleared. Its initial value has to match the empty identifiers. The getters compute the file name from the already split key path and value name instead of splitting a second time. The getters also drop the separate ValueExists call and rely on ReadInteger and ReadString returning false for a missing value. Every backend probably already does this, but I need to check that each one does.

Outside this file, the backend interface needs BeginBatch and CommitBatch with a reason out-parameter, and the store classes have to implement them. The print dialog's save has to open a batch around its writes and show a message on failure, while still showing the preview. The tests move from the Qt store to the ini store.

Tests should pin down the following. Nested batches call the backend's begin and commit exactly once, on the outermost pair. A stray commit is harmless. A refused value is reported ahead of a later commit failure. A commit failure alone is reported with its own text. A fallback write that cannot create its folder fails the batch with a reason naming the file. At the form level, the print save commits exactly once, and a blocked settings folder produces a visible message without suppressing the preview.